Decoding a WSQ stream reads the header twice: once for the frame and tables, and again from SOI to find the NIST_COM comment that gives the ppi. The second scan should pick up where header reading already reached, and still give the same ppi as a full scan.

Today read_frame walks from SOI through the tables to SOF. Then wsq_decode_mem calls read_stream_ppi, which calls find_nistcom_comment, and that restarts at SOI and walks every segment again. SegmentIterator can already resume inside a segment from a marker and a body pointer. But those two loose values are awkward to keep in DecodeContext, and there is no way to say "no place recorded". So I'm putting them into one small value type with an explicit bool that is false when body is null. A default value then means "scan from the start". The resuming constructor takes that type, and segment_ is still set two bytes before body, so body must be the byte right after a two-byte marker.

While reading the frame, I record the first COM segment that holds NIST_COM. If there is none before SOF, I record SOF itself. I record a place only while every table segment so far has ended where its length field says. Otherwise I leave the place empty and fall back to the full scan. find_nistcom_comment and read_stream_ppi both need overloads that take a place. Tests should check that the ppi matches a full scan in three cases: NIST_COM before SOF, NIST_COM after SOF, and a table segment whose parsed end differs from its length.